The level-flow scripted runs draw the game in its default, screen-filling mode. The software renderer then spends time on pixels these runs never need, because they check only that pictures are drawn, not how big they are. The runs should draw in a small 640 x 480 window so each stays short.

Every level-flow run but the fresh-player test goes through PlaceProfile, which strides through the logos, passes the welcome screen and opens the main menu. The fresh-player test instead waits on the logos' first splash so it can shoot them. None of the runs sets a video mode, so the game probably takes its full-screen default. With the software renderer, time grows with the pixel count. The pictures saved under MOSSGARDEN_SHOT_DIR are checked only for having been drawn. I will use the shared fixture helper DrawInASmallWindow, which writes the player's ini with v_mode 640x480x32 and v_fullscreen 0. Going through the player's configuration, rather than some engine switch, means the game picks its smallest mode the normal way.

The helper has to write the file before Run. So I call it at the top of PlaceProfile, ahead of StrideThroughLogos, and at the start of the fresh-player test, which does not use PlaceProfile. The GUI, pointer and clicks scale to the window, so the scripted clicks should still land, though that is worth confirming by running each test. The header comments should state the window size and say that picture size is not checked.